When the system will not start another thread, the bind-port check for a server still has to give an answer, not fail outright or block. A port held on a numeric address must still be reported busy. A host name should count as free, just as one that does not resolve in time does.

checkBindPort asks the name service on a separate thread so that a slow look-up can be given a time limit. It probably goes through the same bounded look-up that lookupWithin offers, and that now fails at once with the system's reason when no thread can be started. I still need to check what checkBindPort does with that failure today. It probably passes it on as an error, or lets it escape, and neither is a useful answer about a port.

I will not run the look-up on the caller's thread as a fallback, because nothing could bound it there. Instead, a numeric address needs no name service, so it can be parsed and test-bound directly. A name that cannot be asked about gets the same result as one that times out: free.

The test holds a port with Listener and refuses every thread start. It then expects "tcp4" "127.0.0.1" to come back with the busy text, and "tcp" "localhost" to come back ok. Finally it checks that failure.refused() is 2. That pins exactly one thread request per call, with no retrying after a refusal.